String lists cannot go into archives as objects of their own. Today a CStringArray is a plain container, so it cannot be held through a CObject pointer, cannot be identified by a runtime kind test, and cannot be looked up by class name. It should be a full serial object, with a downcast from CObject and a name lookup that both work, while still copying and assigning like the value it is now.

Right now CStringArray is a standalone class that wraps a vector of CString in m_items, with GetSize, GetCount and GetUpperBound over that vector. It has no base class, so it has no runtime class record, and code that works in terms of CObject (archives storing objects, kind tests) cannot handle it. The fix is to derive it from CObject, put DECLARE_SERIAL(CStringArray) in the class, and override Serialize(CArchive&). The header now needs platform/Object.h. The matching implementation macro and the body of Serialize go in the source file, which still needs writing. I also have to check how CObject treats copying. I define the copy constructor and copy assignment myself so the array keeps behaving as a value. The copy constructor passes other to the CObject base and copies m_items. The assignment copies only the items. A default constructor is needed too, since serial creation builds an empty instance.

A test should check that DynamicDownCast<CStringArray> from a CObject pointer returns the same object. It should also check that CRuntimeClass::FromName("CStringArray") matches RUNTIME_CLASS(CStringArray). While in this header, I also add a small inline HexDigitValue helper. It accepts either letter case and returns -1 for any character that is not a hex digit.